Scanning a large music library is slow because checking each track for companion files beside it (album.flac becomes album.EXT) costs more than it should. The scan should get faster while every candidate name and every existence answer stays exactly the same.

Right now `withExtension` builds a `QFileInfo` just to take the path and `completeBaseName`, and `exists` goes through `QFileInfo::exists`. A scan calls both once per candidate extension per track, so it pays for a lot of `QFileInfo` work. I can build the name with plain string work instead: find the last '/' and the last '.', cut at the dot only when it comes after the slash, then add '.' and the extension. For existence, `access` with `F_OK` on the encoded name is enough, since I only need a yes or no.

The string version has to match the old results. A dot inside a directory name ("a.b/track") must not be taken as the extension. A file with no extension keeps its full name. A leading-dot name like ".flac" has an empty `completeBaseName`, so both versions give "dir/.EXT". Two cases differ: a bare relative name with no slash used to come out as "./name.EXT" and now keeps its bare form, and a file directly under "/" used to come out as "//name.EXT" and now comes out as "/name.EXT". Both still name the same file, but anything that compares strings should be checked. `access` and `unistd.h` are POSIX only, so a Windows build would need a look. Tests should pin down these name cases and `exists` on present and missing files.